When a shared project's key is opened, a key pinned for the inviter is only used if the members list no longer shows that inviter. The pinned key should always win: a box must come from it, and a differently listed key should be refused and the user asked to confirm it.

Today projectKey takes an optional configStore and asks inviterPublicKey for the key the members list shows for invited_by. The pinned key is consulted only when the inviter is absent from that list; the first box pins it. So when the list names the inviter with a different key, that key is trusted and the pin never comes into play. I want the pin checked first. A box must come from the pinned key. If the inviter is listed with another key, projectKey refuses and asks the user to confirm the new key. Asking needs a readable project name, and for that I need the host's config project list, which I reach through the config held on cloudState's host. That is why both projectKey and projectKeyFor take cloudState* in place of configStore*. The default stays null so callers that don't pin keep working. Every caller that passed a config still needs a look.

In the implementation I'll factor out a helper that returns the inviter's whole member row, and keep inviterPublicKey as a thin wrapper over it. A second helper gives the project's local name, falling back to the record's name and then its id. Edge cases include an inviter missing from the list, a listed key that is not 32 bytes, and an owner or empty role, which skips all of this. The test should open the key once and check that the inviter's key is pinned. It should then have the server list the inviter with its own key and hand over a box sealed by it. Opening must then be refused, and the pin must be unchanged.